When weaver runs under a file-size limit, the kernel kills it with SIGXFSZ partway through writing "SequenceMap.dat", so the user gets no message saying why it stopped. When two weavers run on the same folder, the second one has no way to tell that the first is still writing. It may replace the first one's temporary file. What we want: a write that hits the size limit is reported as a write error with the reason "File too large." A second weaver should say that another program is writing the file and stop. In both cases the exit status is the normal stopped status, and the earlier data file stays unchanged. A size-limit failure leaves no temporary file behind. A refused second run leaves the running weaver's temporary file alone.

The interruption test in this file only covers signals. It writes the map series and an earlier "SequenceMap.dat", starts weaver, and stops it with each signal from the parameter list. It then checks that the earlier data survives and that the next run leaves no temporary file. The header comment describes only that case. Until now the writer's own contract reported failure as a bare false from `begin`, with no reason to pass on to the user.

The writer now returns a status that carries a reason, so two more ways of stopping are worth pinning down. The first is the file-size limit. Unless SIGXFSZ is ignored, a write past the limit ends the process instead of failing. The test needs weaver to survive that write: `endingSignal` must be 0 and `exitStatus` must be `common::kExitStopped`. The output must say "The file \"SequenceMap.dat\" cannot be written!" followed by "   File too large.". A limit of 4096 bytes is far below the first record, so the failure comes on an early write, not at some lucky point. Afterwards the earlier bytes must be intact, and the path from `SequenceFileWriter::temporaryPathFor` must not exist, because a clean failure cleans up after itself.

The second is another weaver at work. I don't want to start two weaver processes and hope they overlap; that is a race and would make the test flaky. Instead the test takes the same lock a running writer holds, by calling `platform::FileReplacement::begin` on the data path in-process and keeping the result alive while weaver runs. weaver must then stop with the stopped status and say the file "cannot be created in the current path!" with the reason "Another program is writing it at this moment". The earlier data must be unchanged. The temporary file must still exist, because it belongs to the holder and weaver must not remove it.

That last check covers the edge case that matters most. After SIGKILL a temporary file stays behind, and the next run has to replace it as stale. A temporary file whose writer is still alive looks the same on disk, so only the lock tells the two apart. The existing signal test covers the stale side: the next run leaves no temporary file. The new test covers the held side. Together they stop the writer from either refusing all leftovers or clearing every one. I'll update the header comment to name all three ways of stopping and to note that only SIGKILL leaves a file, which the next run clears.

All three tests need the same setup, so I'll move the series and earlier-data writing into one helper, `writeSeriesAndEarlierData`, that returns the earlier bytes for comparison. The existing test keeps its checks and only calls the helper instead. The file will need the platform regular-file header for the lock.

Outside this file, the test support has to be able to set a file-size limit on the child process, through something like a field on `RunOptions`, if it can't already. I should check how `runProgramWith` applies it, so that the limit reaches weaver and not the test runner. weaver itself has to keep a size-limit failure from killing it, probably by ignoring SIGXFSZ, and has to print the writer's reason under the existing message.